NumberFormat writes the very largest doubles (DBL_MAX, its negative, and its neighbour just below) as text that ReadNumber cannot read back, because the written number overflows. Whatever a pattern writes with digits should read back as a finite number close to the original.

Today `NumberPattern::format` writes `fabs(value)` with `std::to_chars` in scientific form at precision 14, so it keeps 15 significant digits rounded to nearest. Near the top of the range, that rounding carries past the largest double. For example, 1.7976931348623157e308 becomes 1.79769313486232e308. Read back, that text is infinity, so ReadNumber fails. The sign is handled apart from this text, so -largest behaves the same way.

`to_chars` offers no rounding mode, so I test the 15-digit text with `strtod`. Only when it comes back infinite do I rewrite the value at precision 16. Then I cut the two extra decimals by moving the exponent part down, leaving "d." and 14 decimals. The result is truncation instead of rounding, so it stays at or below the value. Every other value keeps its current text.

I also need to check that `<cstring>` and `<cmath>` are included here.

Tests should cover largest, -largest and `nextafter(largest, 0)` under several patterns, including integer and grouped ones. Each should read back with ok set and a ratio to the original within 1e-14. Fuzz-kept inputs should read back with ok set.